The alarm panel's event lines should each stay on one line, and a whole time-stamped line should fit the panel's width. Today only the no-wrap setting is applied. It is set from the panel binding, and the panel's font is never sized for it. The panel's look should be set up where the dialog builds its other controls, so all its display settings live together.

Right now GatePanelBinding's constructor does two things. It registers the panel with the sink. Then, if the widget it was given is a QPlainTextEdit, it switches off line wrapping. That puts a display choice in a class whose job is wiring the panel to the gate console. It also depends on a qobject_cast that silently does nothing if the panel is some other widget type. The dialog's buildControls already creates each QPlainTextEdit and gives the readout its own font. The alarm panel needs a smaller point size so that a full time-stamped line fits, and that belongs beside the readout font.

So I'm moving the NoWrap setting into buildControls, under a branch for ids::kAlarmPanel. The same branch sets the font to a point-size constant that sits next to kReadoutFontPoints. The binding then only registers the panel with the sink and detaches it from gateConsole() in its destructor, so it no longer needs the QPlainTextEdit include. I should check whether anything else builds the alarm panel outside buildControls, because that path would lose the no-wrap setting. A test should build the dialog and confirm that the alarm panel's edit uses NoWrap and the 9-point font.